The access specifiers in the TFile class declaration sit at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. This makes the header inconsistent with the rest of the code and noisy under the formatter. Bring them in line.

TFile's declaration has its public and private labels flush against the left margin, while members are indented four spaces. The convention the formatter probably enforces, something like an AccessModifierOffset giving a two-space indent, expects the labels at two spaces. So every formatter run would flag or rewrite these lines, cluttering unrelated changes. The fix is purely whitespace: indent both labels by two spaces and leave the members, the TMode enum, TWindowState, Window, LastWindow, the private constructor and Reserve untouched.

I don't want to reformat the whole file or re-indent members to match some other style, because that would turn a cosmetic fix into a large churn and hide history. Whether other classes in the project have the same mismatch still needs a look; they may want the same treatment separately. No behaviour changes, so there is nothing new for a test to pin down. A formatter check run over the header should now report it clean.